When a quit signal arrives during startup and its callback has already run, a window that later installs its own quit callback is never told of that signal. The signal is silently lost, and the user's quit request goes unhandled.

Right now SetQuitSignalCallback stores the new callback under the TWake mutex. It calls it at once only if gSignal is nonzero and wake.woken is still false. Once the startup callback has fired for a signal, woken stays true. If a window then replaces the callback, the check skips it and the window never learns that a quit was already requested. The flag records whether any callback saw the signal, but what matters is whether the callback set now saw it.

So I tie woken to the current callback. Each call to SetQuitSignalCallback resets woken to false and then fires the new callback when gSignal is set. I also reword the comment on the field to say the same. Clearing the callback with an empty function also resets woken, and that does no harm because nothing gets called. A later signal still needs a look: the signal-side path that reads woken should keep calling the callback only once per callback. A test should raise the signal, set one callback, then set a second, and check that each is called exactly once.